Float-to-float frame sampling goes through every channel in a plain scalar loop. Float EEG is the common recording, and many channels are resampled at many steps, so this path is slower than it needs to be. I want the per-frame float interpolation to handle several channels at once. The output must stay byte-for-byte the same as today. That means the same double-precision A + (B − A)·f rounded to float, the same fill value when a weighted neighbour is NaN or missing, and the same results for any channel count, including counts that are not multiples of the vector width.

Today `FrameSampler::Sample` walks channels from 0 to `interpolated` in one of two scalar loops. When f == 0.0, only frame A counts, because B has weight 0 and must not decide missingness. Otherwise each value is computed as A + (B − A)·f in double, converted to the output type, and replaced by `missingOut` when either neighbour is missing. The missing test checks for NaN or a value equal to `missing`. For float in and float out, this per-channel work is the hot path.

I'll add an SSE2 helper, guarded by the usual `__SSE2__` and MSVC macros. It handles four channels at a time and returns how many it wrote. The scalar loops then start at that offset (`c0`), so the tail and non-SSE builds still use the existing code. I'm not using a cheaper float-only lerp or an A·(1−f) + B·f form. Both would change the bytes, and the second one breaks exact equality between equal neighbours. So I widen to double with `_mm_cvtps_pd`, do the same sub, mul and add, and narrow with `_mm_cvtpd_ps`. That gives the same single rounding as the scalar cast, assuming the default rounding mode. The mask uses an unordered compare, which catches any NaN payload, ORed with equality to `missing`. B is loaded and tested only when f != 0, which matches the scalar rule. The helper is dispatched with `if constexpr` on the source and output types, so other instantiations don't change.

The test should compare bit patterns against the plain definition. It should cover channel counts 1 through 13, so that 0 to 3 tail channels and counts below four all occur. It should use steps that land exactly on frames (f == 0) and steps that don't. Source data should mix the missing sentinel, an ordinary NaN, and ordinary values.